A node handle on a parsed skin element carries a fixed table of attribute offsets, sized for kMaxAttributes. That makes every handle large, which matters because the skin builder keeps one per level of a deep skin on the stack. The handle should stay small and allocate nothing, while attributes read in order still cost one scan each.

Today the handle embeds a TAttribute array of kMaxAttributes name/value offset pairs plus a count. GetAttributeCount fills that array lazily through FillAttributes, and the name, value and lookup accessors index into it. The array is the bulk of the object. Since the builder now nests handles per tree level and refuses trees past a depth limit, that size multiplies down the stack.

I'll drop the table and keep a cursor instead: the index of the attribute found last and the offset where its name starts. A private Locate(index, name, value) resumes from the cursor when cursorIndex_ is at or below the requested index. Otherwise it restarts just after the element name. It walks the same name, NUL, blanks, quote, value layout, never passes the element's value offset, and stops at kMaxAttributes. The accessors and FindAttributeValue then call Locate, so forward iteration stays linear. Counting becomes a walk to the first miss. HasAttributes only needs index 0.

Tests should pin down in-order and out-of-order reads, negative indices and indices past the end returning kNoText, and the kMaxAttributes cap. They should also check that mutated documents still cannot lead the scan outside the element.